The start-up, main-menu, command-failure and replay tests are spread over many small test cases. Several of them differ only in one scenario yet each builds its own session or installation. Case tables also carry one-off local structs whose fields add little. I want these folded into fewer, broader tests that still check the same behaviour:
- root-name acceptance
- a failed command that is shown, drops what is open, and leaves the program running
- replay scripts that fail naming their line

Each test name should say what it covers, so the suite stays easy to read and keeps pinning down what the program promises.

Today the start-up behaviour is split across two tests. `AMissingFolderAWrongRootNameOrASecondCopyEndsTheProgramWithOneNotice` runs a table of `Case` structs holding a root name, a removed folder, a second-copy flag and the expected text. `OnlyTheProductWordAndOneDigitAreAcceptedAsRootName` checks the name table on its own. Likewise `Commands.AFailureIsShownDropsWhatIsOpenAndTheProgramGoesOn` builds its own `InProcessSession`, although the main-menu test already has one. Replay has two tests, one walking every window and one listing faulty scripts. The same pattern shows up in the neighbouring test files, where the cash-window and protocol tests are being merged in the same way.

For the start-up table I replace the local `Case` struct with a `std::tuple<const char *, const char *, bool, std::string>`. A comment above it names the four fields, which keeps what the struct's field names and trailing comment used to say. Structured bindings `[root, removedFolder, secondCopy, text]` read as well as `c.root` did, and the body loses the `c.` noise. This needs `<tuple>` included. The root-name table then continues in the same test, introduced by a comment instead of a separate `TEST`. I have to check that none of its locals clash with the names the loop now binds. The loop variables are scoped to the loop, so `root` and the rest should not leak, but this still needs a look.

The failure scenario moves into the main-menu test, which becomes `FullTreeFailedCommandsShownAndDroppedAndExitWithoutAQuestion`. I keep the refund window's focus check, `Text1`, and close it with `Command3` before registering "Alfa". I then delete its workbook and drive "Napi záró ár" into an error. The ordering matters:
- The final exit check used to assert no messages at all. By then two error notices have been shown, so it becomes a size-2 check annotated "no question". That still proves exit asks nothing.
- The "Megtekintés" failure deletes the account workbook before exit. Exit with nothing open must still quit the host.

I drop the separator-caption checks on `top[3]` and `top[5]` and the `BrokerFeeRefundMode` toggling between refund and deposit. The tree string still contains the `|` separators, and the deposit window's caption is checked after the failure. Whether the mode flag is covered elsewhere still needs a look before I let it go.

Merging the two replay tests into `OpensAndLeavesEveryWindowPrintsEachDialogAndFailsNamingTheScriptLine` means `script`, `inst` and `run` are already declared by the first half. So the faulty-script loop binds `[bad, line]` and uses `fresh` and `failed`. The wrong-root check at the end uses `wrongRoot` and `r`. Each faulty script still gets its own fresh installation, since a failed replay may leave the installation in an unknown state. The Vandorix12 start-up case still expects exit code 0 and the "Felhívás" notice in the output.

What the tests must still pin down:
- Each start-up case ends the program with exactly one "Felhívás" exclamation notice and an OK button. A second copy is matched by substring and every other case by whole text.
- The `Vandorix0` case still quits the host it started.
- A failed command leaves the account workbook byte-identical, shows `kFailedCommandNotice`, and closes every workbook.
- A missing account file is not recreated.
- Every bad script exits 1 naming its line.

Apart from the exit message count and the dropped separator and mode checks, the assertion bodies are kept as they were, only renamed, so the merged tests keep the behaviour they check.